A control's mouse input no longer comes through the page. It now comes from the display's own window for the control, and the input code still speaks the page's language. It turns the layer's cursor into CSS names, which the display cannot use; it needs a shape from the X cursor font. Event times are assumed to be ages. The display instead stamps each event with its own millisecond clock, so a late event would get the wrong time and double-clicks would be misjudged. The capture query exists only to tell the page to keep feeding the mouse, and the display now does that itself.

Today CssCursor maps the layer's standard cursor looks (32512 for the arrow, 32642 and 32643 for the diagonal sizers, 32649 for the hand, and so on) to CSS strings. A null cursor gives "none" and anything unknown gives "default". HoldsCapture walks both windows up to their roots with RootOf and compares them with the owner of GetCapture, so the page can be told to hand the mouse to a box outside its bounds. Time comes only from TimeOfAge, which subtracts an age in milliseconds from GetTickCount. None of this fits a display that has its own windows, cursors and clock.

For the cursor I want a value that carries both the cursor font glyph and its name. The glyph is for creating the cursor and the name is for themed lookup. The table keeps the same standard looks and points them at XC_ constants from the X cursor font header. The font has no diagonal double arrows, so 32642 and 32643 fall back to the bottom-right and bottom-left corners, and I'll note that in a comment. 32516 was "default" before and can now be center_ptr. An unknown look falls back to the table's first entry, left_ptr. A null cursor needs a glyph that no font shape uses, so ~0 paired with "none". Equality should compare only the glyph, so the caller can cheaply skip re-setting the same cursor.

For time I don't want to assume the two clocks agree. The least delay seen between a stamp and its arrival is the best estimate of the offset. The first event sets it, and any later event whose delay is smaller moves it down. A late event then maps to its stamp plus the smallest offset, so it keeps its spacing from its neighbours and never lands ahead of now. Both clocks wrap at 32 bits, so the offset is kept as an unsigned difference and "smaller" is decided by casting offset minus m_offset to a signed 32-bit value. A plain unsigned compare would break across a wrap.

HoldsCapture and the RootOf helper go away. While a button is pressed, the display keeps delivering motion to the window that got the press, and DeliverMouse already routes events to the capture holder in its client coordinates. Callers of CssCursor and HoldsCapture probably sit in the frame bridge, which is also dropping its paint-hook and dirty-site machinery; those callers still need a look so they use the new shape and stop asking about capture.

Tests should pin the clock down in a few cases. A late event must keep exactly 100 ms of spacing from its neighbour. A less delayed event must pull the mapping back. The run must survive the display's stamp wrapping past 0xFFFFFFFF and, separately, the layer's tick wrapping. In every case now minus the tick, read as signed, must be non-negative. The cursor test should check font names instead of CSS names. The capture test keeps its delivery checks and drops the HoldsCapture expectations.